When the service is started under nohup, a hang-up still stops it, because service_begin takes over SIGHUP and treats it like SIGTERM. Someone who launches it with nohup has chosen to let it outlive the terminal, so that choice should hold. SIGTERM and SIGINT must still stop it in order, and after shutdown SIGHUP should be left as it was found.

Right now service_begin installs on_stop_signal for every entry in kStopSignals (SIGTERM, SIGINT, SIGHUP) without checking what was there before. So an inherited SIG_IGN on SIGHUP is replaced, and a hang-up sets the stop flag. service_end then resets all three to SIG_DFL, which also wipes out the ignore. I could drop SIGHUP from the list, but that would take the orderly stop away from a service started in a terminal that then closes. Instead I'll check first: for SIGHUP only, ask sigaction for the current disposition, and if it is SIG_IGN, skip it both when installing the handler and when restoring defaults. The SIGTERM and SIGINT paths stay as they are, and SIGPIPE stays ignored. The header comment needs to describe the new rule.

The unit test should ignore SIGHUP first, then call service_begin and raise SIGHUP, and check that the flag stays 0. Raising SIGTERM should then set it to 1. After service_end, SIGHUP should still be SIG_IGN and SIGTERM back to SIG_DFL, and the test should put back the old SIGHUP action when it finishes. A binary-level test should launch the service with SIGHUP ignored in the child, send SIGHUP, check it keeps running, then end it with SIGTERM.